Deleting a data set from the data list trusts the folder its catalogue row names. If the catalogue has been edited or comes from elsewhere, a row can point at the data root, the home folder, the system data folder, or a folder holding a copy of the system database. Deleting that row must not remove such a folder, even when the row is marked damaged. After the usual agreement, the user should get the same refusal the guarded delete gives ("ルート・システムディレクトリは、削除できません。<folder>"), and both the folder and the row should stay.

The delete tests already cover ordinary rows, damaged rows that go whatever their mark says, and combined entries that take their members along. None of them covers a row whose folder is one that no delete may touch. A damaged row is removed without much ceremony, so the damaged path is the one most likely to skip whatever guard the normal delete applies. I still need to check whether the row-delete path in the data module calls the guarded delete, or removes the folder itself after the user agrees. If it removes the folder itself, that is the cause: the check on protected folders is not reached on this route.

I want the row delete to go through the same refusal as the guarded delete rather than carry its own list of forbidden places. That keeps one definition of "protected": the data root, the home folder, the system data folder, and any folder with a copy of the system database somewhere inside it. It also gives the user the same message they already know. The refusal comes after the agreement box, because the user has asked and the system then declines. So the test expects exactly two boxes, the agreement and then the refusal, and the refusal text must match the guarded delete's message with the folder in angle brackets and the trailing " \r".

The edge cases shape the test. The home folder must not be the real one, so I point HOME at a decoy under the test root and restore it afterwards. The folder "holding the system database" has to catch a copy that is not at the top level. So I build it as a copy of corp11 under the system folder, as 0099, and put vqaccdef.fdb one level down in an inner folder. Each row is inserted with DATA_STATUS 1, so all four cases are damaged rows and the refusal cannot rely on the row looking healthy. Each case gets its own REC (140 to 143), and the row is cloned from corp11's GROUPID so that it opens like a real entry.

For each case the test checks that remove() still reports 1, that the folder is still a directory, and that the row is still in DATALIST. At the end it checks that the system database, the nested copy and corp11's rarev.uvu survive. A SCOPED_TRACE per case says which protected folder failed, and the box state is cleared between cases.

When the box count is wrong, a bare size assertion says nothing useful. So in this test, and in the existing area-row test that expects two boxes, I stream the first box's text into the failing assertion. A failure then shows what the user was actually told. The other guard tests replace real system folders behind links with decoys, and the hostile-spelling tests belong to the server module; this test only has to pin down the delete's own refusal.